In the test Issue84_ATableUpdateThatCannotBeWrittenSaysSoAndKeepsTheTable, the assertion on the recorded error message is wrapped across two lines even though it fits the line length. That does not match how the rest of the suite is laid out, so the reformatted statement should sit on one line.

The test makes a table update fail on write. It checks that ModificaElemento returns false, that m_rec.texts() holds exactly one message, "Errore: Nel salvataggio " followed by archivi applied to t_1.TAB, and that t_1.TAB still reads "VERDI\r\n\r\n". The EXPECT_EQ on the messages breaks the QStringList argument onto a second line. When joined, the expression probably fits within the column limit the formatter uses, so the wrap is a leftover rather than a need.

I only join the two lines into one. The expected text, the order of arguments and the file check after it stay the same, so the test's behaviour does not change. It still checks that a failed save reports the path and leaves the table untouched. I could rerun the formatter over the whole file, but that might touch unrelated tests, so I keep the edit to this statement.